Values in the settings profile are cut to the path field length in some places but not others: a value loaded at start is cut, but one set for the run, stored, or read by the start dialog can be longer. Every way a value enters the profile should give the same cut result. The first-start defaults should also come from the profile's own entries, not from a separate list of keys that can drift out of step.

Today `ProfileText::Load` cuts with `CutToField`. `Set` and `Store` assign `value_` as given. The start dialog reads `CnfPath.Stored` whole and calls `Set` with it uncut, while `ChooseDescription` remembers to cut on its own. `IniPath` is a plain string that `Load` cuts but tests assign directly. `WriteDefaults` writes first-start values under string keys and names it spells out itself. So the cut depends on which caller remembered it, and each default's key is repeated apart from its entry. I'll put the cut inside `Set` and route `Load` and `Store` through it, so callers stop cutting.

`IniPath` becomes read-only. It can only be set through one method that cuts. Each `ProfileText` also carries its first-start name, and `WriteDefaults` asks each entry for its change, joined onto the working folder. The folder entries used `In(start, "Daten") + "/"` with a trailing separator. I need to check that their new defaults and `txt::JoinPath` still give the same text, including that separator. The dialog then loads, checks `Value()`, and clears when the file cannot be opened. A test should show that `Set`, `Load`, `Store` and setting the settings file all cut an over-long value the same way.